When a channel is destroyed while its line series is still on the main chart, the chart keeps that series and keeps listing the channel as shown. This leaves a stale entry pointing at a dead channel. Freeing a channel should remove its series and its shown entry from the chart.

Right now the chart maps each channel to a line series, and the test already checks FindSeries(channel) and the pen width. Nothing tells the chart when a TLChannel is deleted, though. Its destructor stops RequestTimer and clears the Node, but the chart still holds the series under a pointer to a dead object, and ShownChannels still lists it. I want the channel destructor to notify the current run's Charts, which fits the way it already reaches out to Node. Both RunContext::current() and Charts can be null during shutdown, so the call needs guarding. On the chart side, ChannelGone should just reuse ReleaseChannel rather than add a second teardown path.

The existing deviceChartSeries test should pin this down. I take the series into a QPointer and call ChannelGone directly, so the test doesn't depend on the order of destruction. Then I check that the series object is deleted, that FindSeries returns nothing for the channel, and that ShownChannels is empty. The deletion check assumes ReleaseChannel really destroys the series, which is probably true but worth a look.